When an archive is being split into volumes and one of the later parts cannot be created, for example because a directory already sits at that part's name, the output is left broken. The user should instead get the complete single archive, with no stray numbered parts left behind.

Today createArchive with a volume size probably builds the archive and then splits it into numbered parts (.001, .002, …). The existing volume test checks that a big file yields parts up to .003 and none at .004. Nothing covers a failure partway through the split. If writing .002 fails, the code most likely leaves .001 on disk and may already have removed or truncated the whole archive. The user then has neither a usable set of volumes nor the single file. I want the split treated as all-or-nothing. If any part fails, every part already written is deleted and the unsplit archive is kept under its plain name. Falling back to the whole archive is better than reporting an error and deleting everything, because the archive itself was built correctly.

The test is easy to stage. I create a directory named whole.7z.002 so that opening the second part fails. I call createArchive on the same big input with a volume size of 1. Then I assert that whole.7z still exists and whole.7z.001 does not. The pre-made .002 directory is not ours, so cleanup must leave it alone. Cleanup should remove only the parts the split itself created.